The PNG encoder spends too much time on the thread that feeds it rows. Each call that hands over a row does that row's PNG filtering right there, while only the deflating runs in the background on worker threads. When rows arrive from a slow or busy producer, such as a reader now feeding a resampler, the filtering holds that producer up. I want handing over a row to be little more than a copy, with the filtering done in the background alongside the deflating. The encoded output must stay byte for byte what it is now.

Right now `WriteRow` calls `FilterRow` on the caller's thread for every row. It uses `above_`, a copy of the previous row, as the row above, or nothing for the first row of the picture when `rowsWritten_` is 0. The filtered bytes go into `filling_->rows`, and `filling_->zeros` is counted along the way. `Submit` then hands the strip to `std::async`, where `DeflateStrip` deflates it, primed with the end of the previous strip's `rows`. So the per-pixel filter work stays on the producer's thread. That is the part I want to move off it.

My plan is for `WriteRow` to only append the row as given to a new `raw` buffer in the strip, and for the worker to filter the whole strip before deflating it. Filtering is independent per row once the row above is known, so a strip can be filtered with no help except its predecessor's last raw row. I considered a separate filtering pass or a separate task per strip. But the deflate worker already exists per strip and already has the strip to itself, so folding filtering into the start of `DeflateStrip` adds no new scheduling. It also keeps the no-thread fallback in `Submit` working unchanged, because there both steps simply run inline.

There are two cross-strip dependencies. The first row of a strip needs the previous strip's last row. In `Submit`, unless the strip is the last, I copy the final `bytes` of `raw` into `above_`. The next strip swaps that into its own `above` when `WriteRow` creates it. `Header` has to clear `above_` so the top strip of a new picture gets no row above, just as `rowsWritten_ > 0` arranged before. The second dependency is the deflate priming, which reads the previous strip's filtered `rows`. That strip may still be filtering on another worker, so each strip carries a promise and a shared future, `filtered`. The strip sets it once filtering finishes, and the next strip waits on it before touching the primer. A strip's filtering waits on nothing, so each wait is always on an earlier strip that can finish by itself. That avoids a deadlock even when the fallback runs strips inline.

Failure has to be handled carefully. If filtering hits `bad_alloc`, the promise must still be set, or the next worker would block forever. So `FilterStrip` records `filteredOk` and sets the promise whatever happens. `DeflateStrip` returns early, leaving `ok` false, if either its own filtering or the primer's failed. The extra `above_` copy in `Submit` can also throw, and in that case `Submit` returns 1. Once filtering is done I release `raw` and `above` with a swap, so memory per strip stays close to what it was. `zeros` is now counted on the worker before the run-length decision reads it, so that choice is unaffected. The row count is `raw.size() / bytes`, with a guard for `bytes` being 0.

Other places need to follow along. The reserve in `WriteRow` moves to `raw`, sized to `stripRows_` rows of `bytes`, and `rows` is reserved inside `FilterStrip` instead. `DeflateStrip` takes `bytes` now, so both the async lambda and the fallback pass it. The comment on `DeflateStrip` should say it writes only its own strip, since it now also reads the primer's completion flag.

For tests, I want the encoded stream to be identical to what the current encoder produces. That means pictures spanning several strips, including a short last strip, a single-strip picture, and two pictures encoded in a row to check that `Header` resets the row above. Decoding should also round-trip the pixels exactly. If the project has a way to force the no-thread path, I should exercise it too, and an allocation failure during filtering should make encoding fail rather than hang.